The case table in the NumericValue rounding test is laid out one entry per line. That makes a small list of inputs long and hard to scan. The table should be packed so that related cases sit together on a few lines. The automatic formatter should then leave that hand-chosen layout alone instead of re-expanding it on the next run.

The test ReadsTheLeadingNumberAndRoundsHalvesToEven walks a local array of text/value/integer triples. The formatter currently spreads that array as one brace group per line, aligned under the opening brace. That gives twelve lines for twelve short cases, so the eye has to travel a long way to compare inputs like "2.5x", "3.5" and "-0.5". I want the short cases packed several per line and the two twenty-digit overflow cases kept on their own lines, since they are long and read better apart.

Just hand-editing the layout would not survive, because the next format pass would rewrite it. So I fence the struct and array with a clang-format off/on pair and keep the fence as tight as possible around the table. The cases themselves stay identical. That includes the -2147483647 - 1 spelling of the minimum int32, the 1e20 values and the empty, "-" and "." inputs. The SCOPED_TRACE loop and its EXPECT_DOUBLE_EQ check are untouched, so behaviour is unchanged. The only thing to confirm is that the test still compiles and every case still passes.